The completion dialog shown after saving, like the saving and analysis progress dialogs, calls the global message box and password prompt directly and takes only a bare "end the process" callback. Tests cannot swap out those prompts. These dialogs should get the wizard's shared services and use them for every question and for ending the process.

Today CViewLog takes a SavingSummary and a std::function<void()> endProcess. Leave() calls that callback, and the Escape question goes straight to ShowMessageBox. CFileSave passes its own m_endProcess through, and it also calls ShowMessageBox and AskPasswordFor directly. CProgressBar does the same for its messages. So a test can stub how the process ends, but it cannot stub the modal questions. WizardServices already bundles the job, the analysis, the saving and endProcess for the wizard. I'll have CViewLog store a copy of it, call m_services.endProcess() in Leave, and route the Escape question through m_services.ShowMessage. I'll drop the <functional> and MessageBoxes includes.

I'm passing the whole services object rather than adding another callback, because CFileSave will hold one to hand over. CFileSave and CProgressBar change with it and take their runs from wizard.saving and wizard.analysis. Those pointers must outlive the dialogs. The layout test and the timing sandbox now build the dialog from a services object. A test should check that Escape answered Yes asks through the injected ShowMessage and then calls endProcess once.